In the main window, the buttons for "Add File", "Clear All", "Enter coordinates", the working-directory chooser and "Run" do nothing when clicked. A user cannot build an input list, pick a folder, enter domain coordinates or start a job from the window. Each button should do its job. The run should use the files actually listed. Switching between geographic and index coordinate display should redisplay the limits of the last file that was read. If the run check fills in the Merge output name, the user should see that name in the output name box.

Today `MainWindow` builds its frames, sets the tab order and connects controls, but the five slots `onAddFileButtonClicked`, `onClearAllFileButtonClicked`, `onCommand1Clicked`, `onWorkDirButtonClicked` and `onRunButtonClicked` have empty bodies. `jobSettings` reads the input paths by walking `m_fileListBox` row by row. `selectCoordinateType` only changes the X/Y/Z captions and checks whether the list has any entries. The IJK case falls through to None and does nothing. So the window looks complete, but none of its actions exist.

I don't want to put all the behaviour into the window itself. The file list, the working-directory box, the start and end date/hour fields and the domain labels work together as one unit. I'll put them behind an `InputListController` that owns the file-list logic. It is built from a `Controls` struct of those widget pointers and a `Hooks` struct with three callbacks: read the current `mode()`, check the lat/lon option, and call `suggestOutputName()`. It also takes the message, file and program-folder services. The hooks keep the controller from knowing about `MainWindow`. The coordinate dialog gets the same treatment through a `CoordinateDialogHost`, which holds the window as parent, a reference to `m_domain` and the message service. It must be created after `m_domain` exists and before `connectControls()` runs, so both objects are built just before that call. The directory chooser is a single call, `openDirectoryChooser`, with the volumes service. The run logic goes in a `RunAction` built from the messages, starter and program-folder services. A class holding state seemed like more than a one-off dialog needs.

Once the controller exists, `jobSettings` should read `m_inputList->paths()` instead of reading the list box directly. `selectCoordinateType` should ask `m_inputList->count()` whether there are files. When there are, it should call `showLastLimits` with `LimitsView::Geographic` for the lat/lon branch and `LimitsView::Index` for IJK. IJK still sets no captions. A comment will say those captions come from the mode switch that selects this hidden option. With an empty list, neither view is redisplayed.

For Run, I copy `jobSettings()` into a local `JobSettings`, pass it to `RunAction::run`, and then compare `job.outputName` with `m_outFileBaseNameBox`. The run check can probably fill in the Merge output name. I only write the box when the name differs, so an unchanged name isn't rewritten. This relies on `run` taking the job by reference, which I need to confirm.

The header needs forward declarations and `unique_ptr` members for the two new classes. It also needs public accessors, `inputList()` and `coordinateDialogs()`, so tests can drive them. The source file needs includes for the four new headers. I also need to check that the `Services` struct actually provides `files`, `volumes`, `starter` and `programFolder`.

Tests should cover these points. `jobSettings().inputPaths` matches what the controller holds after adding files. Clear All empties that list. Switching the coordinate type with files loaded calls the right `LimitsView`, and with no files it does nothing. A run that completes the output name updates the box, and one that leaves the name alone does not touch it.